The GLib main loop wrapper holds its GMainContext and GMainLoop as raw pointers. The destructor unrefs them by hand, and post() builds an idle source and has to remember to drop its own reference after attaching it. Other parts of the window shell already manage GLib objects through owning wrappers. This class should follow the same pattern, so that no reference depends on a manual unref call being kept in the right place.

Right now GLibMainLoop takes a reference on the default context and creates a loop over it. The destructor ends with g_main_loop_unref and g_main_context_unref. post() creates an idle source, sets its priority and callback, attaches it, and then calls g_source_unref. I want the header to hold context_ and loop_ as GOwned<GMainContext, g_main_context_unref> and GOwned<GMainLoop, g_main_loop_unref>, and the idle source to live in a local GOwned<GSource, g_source_unref>. Then every release happens automatically, and call sites just use .get(). I'm using GOwned, with its unref function given as a template argument, rather than a per-type deleter struct or raw pointers. That matches how the window code is moving: the URI parser there is also dropping its UriDeleter.

Order matters. context_ is declared before loop_, so loop_ is built from context_.get() once context_ exists, and the loop is destroyed before the context. That is the same order the manual unrefs used. The destructor body still runs first, swapping out and clearing any leftover tasks, and the members release only afterwards. Releasing the local GSource after g_source_attach is fine, because the context keeps its own reference to an attached source. A test should post tasks, run the loop until drain has run them, quit, and then destroy the loop without leaks or double unrefs. A second test should destroy the loop while tasks are still pending.